Every built-in category turns all of its table rows into units up front, and the command-line unit lookup then walks every unit of every category. A run that converts one value only needs a single category's units, but it pays for the whole catalogue. Built-in units should come into being only when their category is first used, with no visible change in behaviour: adding, removing, finding, listing and selecting units must work as before, and built-in units must still count as non-custom.

Today a category holds its units in `units_` and hands that map straight out of `Units()`. Presumably every built-in row reaches the map through `AddUnit` while the catalogue is being set up. The `UnitIndex` constructor then walks every category's `Units()` to fill its spelling table. So startup cost grows with the size of the whole built-in table, not with what the run actually converts. I'll give `CCategory`, and through it `AddCategory`, an optional span over the category's rows of the built-in table. That probably needs the table to have static storage, which I still need to confirm. The rows are made units the first time anything touches the units: `Units`, `FindUnit`, `AddUnit`, `RemoveUnit` and `NextUnitText`.

Some of those entry points are const, so the span and the map become mutable. The fill clears the span before it inserts, so a second call does nothing. The shared insertion code is split out of `AddUnit` so the fill can reuse it with custom set to 0. I can't simply let the index read the raw rows and skip making units, because selections and matches hold `CUnit` pointers into the map. Filling later is fine for those pointers: `std::map` keeps iterators valid on insert, including the `end()` that `cursor_` starts at.

The index still needs to change, otherwise its constructor would force every category to fill at once. For now I'll scan each category's pending rows for the key and only fill a category that has it. The index then builds its full table once the lookups pass a threshold.

A test should check that Distance starts with all 100 rows pending, that adding the built-in name "foot" returns kAlreadyExists and leaves nothing pending, that a new unit brings the count to 101, and that "foot" is still non-custom.